The host layer has no way to recall (delete) a group message, so the panel cannot offer recall even on hosts that speak OneBot. Recalling a message by the id its event carried should be possible on OneBot and recording hosts. Hosts lacking it should report it as unavailable.

HostApi currently covers sending, kicking, muting, whole-group ban, card changes and add-request handling, but nothing that removes a message. OneBot has a delete_msg action that takes a message_id. So I want a virtual capability check plus a recall call on HostApi. The defaults should say "can't" and return -1, so existing hosts need no changes and the panel can mark recall unavailable. OneBotHost and RecordingHost override both. OneBotHost sends delete_msg through act() with a log label built from the id, and LabelOf gets a Chinese name for it. RecordingHost stores the id in HostCall::number, and toJson emits it as message_id.

Message ids can be negative, so the tests should use negative values. This test checks that OneBotHost reports canRecall() as true and that recallMessage(-12345) produces delete_msg with exactly {"message_id": -12345}. The JSON-print test pins the recording form.